Saving a result image right now writes directly over the target file. If the write fails midway, the earlier file is lost or left truncated, and that earlier file is often the very image that was loaded. A failed save should leave the existing file as it was. A successful save should produce exactly the bytes OpenCV would write.

Right now writeImage calls cv::imwrite on folder + name. It returns kWriteFailed when the image is empty or imwrite answers false, which covers things like a missing folder. imwrite writes in place, though, and its writer does not notice a write that fails partway. A full disk or an I/O error can therefore leave a truncated file where the original used to be, and the caller still gets a success code. The PLY writer already goes through a temporary file beside the target, and that logic is now shared as FileReplacement, so I want to use the same route here instead of writing a second copy of it.

The plan is to encode in memory with cv::imencode, using the extension of the name, which gives the same bytes imwrite would produce. I then hand the buffer to FileReplacement and treat failure of ok, write or commit as kWriteFailed. An empty image, an unknown extension or a failed encode stays kWriteFailed, and nothing is touched on disk. A test should check that a failed save leaves the existing file byte-identical, and that a normal save matches imwrite's output.